The bridge test fixture holds the WebViewController under test in a member called `host`, and other test helpers use `host` for their WebViewController parameters and fields too. "Host" also names the window-side scene wrapper (`WindowHostScene`), so test code mixes up the controller and the window that shows it. The tests should call the controller what it is, everywhere: the fixture member, the test bodies, recording doubles and their fields. Nothing about test behaviour should change. This is a readability cleanup that keeps the tests in line with the production naming.

Today BridgeFixture::SetUp creates the WebViewController with WebViewController::create, stores it in `host`, and hands a `WindowHostScene` built on the GTK window to it. Every test built on the fixture then reaches the page through `host->webView()`, sends keys with `host->sendKey`, and checks `host->docId()`, `host->statusStyle()` and `host->isPresenting()`. The recording doubles call their WebViewController parameter `host`, and one opening record has a `host` field. The word is doing two jobs. It names the thing that drives the page, and through the scene class it names the window side.

I'll rename the fixture member to `controller` and follow it through SetUp, TearDown, open and waitForScript. The scene becomes `DesktopWindowScene`, which probably also needs changes where that class is declared. That needs a look. In the key bridge tests the change is mechanical: `controller->sendKey` and `evaluate(*controller->webView(), ...)`. Nothing else in those tests moves. The 'b' and 'z' keys, the shift flags, the 0.3 pause and the expectations on key, code, meta, shift, trusted and the bold command state all stay as they are. The longer name pushes the queryCommandState expectation and one other line past the column limit, so I'll rewrap them. I'll also realign the continuation lines of the `__ask` call.

I could instead keep `host` and only add a comment. But the doubles' parameters (`handlePanel`, `openBrowser`) and the structured binding in the menu routing test would still read as if a host window were passed in. Renaming them all at once keeps one word for one thing. The opening record's `host` field becomes `controller`, and the recording browser double that defines that struct has to change with it. I haven't looked at it yet.

No new test is needed, because behaviour doesn't change. The check is that the whole test target compiles. Any use of the fixture's `host` member I miss in a fixture subclass will fail to build instead of hiding. Then the existing suites should pass unchanged: key bridge, keyboard focus, page links, page panels, frames and menu routing.